When a still image cannot be converted to JPEG, for example a truncated PNG or bytes that aren't a picture at all, export, save and drag still write the original bytes but name the file ".jpg". That produces files whose name lies about their content, and other programs then mis-open them. A ".jpg" file should always contain JPEG. Anything else should keep its bytes and be named after its real type, or a generic binary extension when the type can't be told.

Today `still` asks `ImageTools::jpegData` for a JPEG and falls back with `value_or(*data)`, but it always labels the payload "jpg". So the fallback bytes go out with the wrong extension. I'll split the two paths. When conversion succeeds, the JPEG is moved into the payload with "jpg". When it fails, the original bytes are kept and the extension comes from `QMimeDatabase::mimeTypeForData`'s preferred suffix, with "bin" when no suffix is known. Sniffing the content rather than trusting any stored media type fits the case: the bytes are what's being written.

Other code has to follow. The save dialog's `typeFilter` currently maps every unknown extension to the JPEG filter. It should offer the JPEG filter only for "jpg" and a plain "*.ext" pattern otherwise. The header comment on `filePayload` should note the fallback. The test should cover three cases: a valid PNG still becomes JPEG with "jpg" and starts with FF D8; a half-cut PNG keeps its exact bytes under "png"; junk bytes keep their bytes under "bin".